Plot settings live in hidden global state behind loose functions that take bare integer codes such as 20, 24 or 46. Because of this, testing defaults, limits, rounding or the lifetime rules needs a fully initialised engine and an image host. Call sites in the axis drawing code are hard to read and easy to get wrong. I want the settings as a self-contained table object that can be created and tested on its own, owned by the engine, and addressed by named codes. Behaviour must not change: the same defaults, clamping, single precision, reset and lifetime expiry.

Today every read and write goes through free functions. GetSetting, GetSettingRounded, GetSettingOrMode, SetSetting and ResetSetting all take an int code, ExpireSettings takes an event such as seAxis, and SettingRows hands back a raw TSettingRow pointer with Code and Name fields. The state sits somewhere global. The settings test fixture therefore calls InitEngine in SetUp and keeps a TImageHost around, even for tests that only check a default or a clamp. The axis drawing code is full of GetSetting(43), GetSettingRounded(25) and PrepareLabelFormat(…, 46), and nothing in those lines tells the reader which setting is meant.

I'll turn the table into a value type the engine owns as a member, reached as Engine().Settings. It gets value, rounded, valueOrMode, set, reset and expire(event). Codes become a Setting enum with names like LabelDistXFloat, MaxZoomDepth and FormatSciLabelsY. The static row list returns something sized, so a test can check its length against the expected defaults instead of trusting kSettingRowCount alone.

I could keep the global functions as thin wrappers over the engine's table. That would keep old call sites compiling, but it would also keep the magic numbers alive. So I'll move the X and Y axis drawing and the axis tests over to the named codes, and pass a Setting into PrepareLabelFormat instead of 26 or 46. The settings header includes can then go from the axis sources, probably because the engine header now carries the table. I still need to check that no other caller is left on the old names.

The edge cases have to survive exactly. Codes without a row (6, 9, 12, 28, 39, 65, 133, -1, 100000) must ignore a set and read back -1, and valueOrMode must give -1 for them as well. Since the enum is typed, tests reach those codes with a static_cast, so the table must look a code up rather than index by it. Values are stored as float: 0.6 reads as the float 0.6, and both 24 and 22 round to 1. The clamps stay: angle to ±90 with half-away rounding, max zoom depth up to 100000, fineness 0.1 raised to 0.2. A NaN set leaves the value alone. The lifetime mode keeps its mapping: above 3 reads 3, negative reads 0, 2.5 reads 2.

Lifetimes become plain events. A value set under mode 2 outlives NextPicture and Axis and reverts at PlotArea. Mode 0 outlives all three. Mode 1 survives a plot area and dies at the next picture. The engine must raise these events itself from StartGraph and SetPlotArea. InitEngine must still reset the table, so MinLogRatio returns to 2 after it. The picture fixture binds a reference to Engine().Settings before SetUp runs InitEngine. I need to check that Engine() exists at that point, and that InitEngine resets the table in place rather than replacing the object.

For the tests, the pure cases use a standalone table: the defaults and row names, the single-precision reads, the missing codes, limits, reset, lifetime mode, and the expiry order driven by direct expire calls. The engine-driven cases move to a second fixture that proves StartGraph and SetPlotArea really raise the events, and that InitEngine resets. The axis test's TearDown and its lifetime-three cases just switch to resetting through Engine().Settings with named codes.